Two test fixtures each build a document of numbered people with the same hand-written sequence: copy the blank document, bind it, fill the first person, add the rest, then save and detach. Any fix to that procedure has to be made twice. The tests should share one builder so the procedure lives in a single place.

Right now this fixture's makePeople copies the blank document with TestDocuments::copyBlank and binds a RecordSources. It sets editor 0 for person 0 directly, then loops from 1 to count calling addPerson, and calls updateAll before detaching. The other fixture repeats this, except it names people with nameOf and its first person also gets text in editors 4 and 20. I want one templated TestDocuments::makePeople(path, count, text) in which text(person, editor) supplies each field. For person 0 it goes through every editor up to FieldMap::EditorCount and sets only the non-empty texts. Later persons go through addPerson with a lambda that captures text.

Keeping the per-person, per-editor lambda means the other fixture's extra fields for the first person are just more branches, so no special case is needed. Here the lambda returns personName(person) for editor 0 and an empty string for every other editor. That gives the same document as before. Failures still return an empty QString, and the tests built on these fixtures should keep passing unchanged.